The simulator's command-line parsing ends the program on its own. Help and the version are printed and the process exits from inside the parser, and a wrong option prints a message and exits with status 2 from there too. That makes parsing hard to test and scatters the ways a run can end. Parsing should only report how the run ends, and main should be the one place that prints and returns. Output text, messages and exit statuses stay as they are today. A server result that main does not expect should count as a failure, not success.

Today parseOptions returns a bare SimOptions. Anything else leaves through std::exit. For "--version" standing alone, it printfs the name and version and exits 0. A bad number or an unreadable or control-byte-laden records file goes through fail(), which writes "vx500-sim: …" and exits 2. The header says help behaves the same way. In main, complain() prints and returns 1, and the server's HungUp case writes its own fprintf. After the switch on server.run there is a bare return 0. So if the result is not one of the three listed cases, the run would report success.

The cause is that output and termination sit at the point of detection. A test cannot call parseOptions with a bad argument without the process dying. The exit also happens from deep inside, so the QCoreApplication in main is never unwound normally. I want parsing to describe the outcome and let main act on it. The plan is a small value carrying a status, text for standard output and a message for standard error. parseOptions returns it, together with the options and any notes for standard error (probably the warning for the old "--version TEXT" spelling of --firmware). The parser's helpers return an optional of that value instead of exiting. They hand their results back through out-parameters.

I prefer this over throwing from the parser. Exceptions would still hide the control flow, and main would need a catch that duplicates the printing. Keeping std::exit and testing in a subprocess works around the problem rather than fixing it. Within main I use one end() function that prints output, then the message, then returns the status. With it, set-up failures, the hang-up note and help and version all pass through the same path. A small failed() helper gives status 1 for line and set-up problems, and the parser's own equivalent gives 2. The start-up banner also moves from fprintf with nested qPrintable temporaries to a single QString built with arg(). That is easier to read and avoids juggling the lifetimes of those temporaries.

On edge cases, notes must be printed before the ending, and also when there is no ending at all. The version text has to keep the form "name version" followed by a newline, now written with fputs rather than printf. The hang-up case keeps status 0 but still says the line was closed. The fall-through after the switch should become a status-1 failure with the line-failed message, not a silent 0. PtyLine::open also needs to report its problem as an optional return instead of a bool plus an error string, and that needs checking in its own file. DeviceLink and PortRegistration keep the error out-parameter, so the error string is still declared in main.

Tests can now call parseOptions directly. They should pin down a few cases: help and version give status 0 with the right stdout text and no options used. An out-of-range number gives status 2 with the exact "--NAME wants a number from …" message. A records file containing a control byte gives status 2 and names the line and byte. Valid arguments give no ending and the expected options, with any notes present.